The game redraws at the display's full rate all the time, even when nothing on screen can move: while paused, and while a goal waits for the player to serve. That wastes CPU, GPU and battery for a picture that never changes. A paused picture should also hold perfectly still, not drift. When the world is still, no frames should be drawn until the player does something visible, such as moving the mallet, turning the camera or serving. When play resumes, frames should come at the display's pace again, and play should pick up exactly where the picture stands.

Right now appMain turns on animation once with ugAnimate(win, 1) and never turns it off. Every idle tick that is not paused calls ugRequestRedraw, even when the tick changed nothing, as happens after a goal. onDisplay always draws the puck and the computer's mallet part way between lastTick and their current positions using ugTickPhase, as long as no serve has happened since. When paused, onIdle returns before updating lastTick, so lastTick is left from an older tick while the display keeps running. The frame clock never stops, and the picture during a pause probably isn't guaranteed to match the world.

The fix is to tie the frame clock to whether the world moves of itself. That means a puck in play and no pause, which I'm putting in a shared playGoesOn(). A showChange(win) helper sets ugAnimate from it and asks for one redraw. I'd rather do this than keep animation on and skip drawing, because the animation itself is what produces the frames. Starting up calls showChange instead of ugAnimate(win, 1). In onIdle, I record lastTick before the pause check, so a paused tick leaves lastTick equal to the current world and resuming interpolates from where the picture stands. After a real tick, I redraw only if something the player sees changed: puck or computer mallet x/z, either score, or goalState. When the goal fires, that redraw also turns animation off. onDisplay interpolates only while playGoesOn(); otherwise it draws the world as it is, so a paused frame is exact.

Edge cases: the auto-pause on minimise has to call showChange, but only on the transition. So I guard it with !gamePaused to avoid redrawing on every idle call. The user's mallet isn't part of the tick comparison, because input moves it and placeMallet calls showChange. Camera turns, serve and the pause key also call showChange in the input code. repeatHeldTurn's blanket redraw goes, since each turn it drives through actOnKey now shows itself. The soundMuted toggle is probably fine without a redraw, but it still needs a look.

A test should count the frames the window actually presents using XDamage over a second. It should expect none while waiting for the serve. A tap or turn while waiting should give one to three. While paused, both idle and tapping should give zero, with identical pixels. Resuming with p should give three or more.